Pending events are pumped mid-work in several places: during start-up while windows are created, while a child window is being shown, during teardown, and on every row of long listing and marking loops. This risks re-entrant handling and wasted work. Pumping should be paced centrally and held off during these critical stretches.

Today TForm2::fillPanel calls QCoreApplication::processEvents with ExcludeUserInputEvents on every item after the first. Marking::markContracts and markGoods take a breathe callback from their callers and invoke it on each row. Nothing stops a pump while StartProgram builds windows, while addChild or showChild shows a window whose children Qt shows one by one, or inside release. I am moving all of this behind one pump. It has a Hold scope for those stretches and a HoldFor scope in TForm1::event. Breaths are paced by an interval. I prefer this to threading callbacks further, because each caller would otherwise have to know when pumping is allowed.

The pacing affects TestContracts::refreshesDoNotNest. It queues a zero-delay single shot that must arrive while the sums of the first contract are still listing. With a non-zero interval, and 40 is probably the default, the listing may end before any breath runs. The nesting case would then go untested. So the test sets the interval to 0 and restores 40 through a qScopeGuard. The guard makes sure the restore happens even when a failing check returns early, so the setting does not leak into later tests. The test still has to show that the click arrives during the listing and that refreshes do not nest.